The StateManager header, its implementation and its tests are formatted inconsistently. Base-class lists wrap, braced initialisers sometimes have a space before the brace, anonymous-namespace bodies are indented, and negations are written as `! lost`. I want these files brought to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the header, StateManager lists its two listener bases on separate lines. Members such as presetDirty, parameters and rawValues are written with a space before the brace initialiser. The companion sources use a different style again: anonymous-namespace contents are indented, the test's writer lambda is aligned to the opening parenthesis, and `! lost` has a space. None of this affects what the code does, but the mixed layout adds noise to every review. I will apply one mechanical style everywhere rather than fix spots by hand, which would only drift again. The header's base-class list fits on one line, and braced initialisers lose the space before the brace.

The edge case to watch is that nothing semantic moves. `{ true }` and `{}` initialise exactly as before, and the class layout, overrides and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stay identical. No new test is needed. The existing StateManagerTest cases, including ConcurrentRaisesAreNeverLost and SettingValuesSnapsAndLimits, should still build and pass unchanged.